The benchmark file generates its own large Terragen test terrain in a local helper. Other benchmarks need the same big terrain file, and each one building its own copy duplicates work and setup. The generated terrain should be shared from one common place so all benchmarks use the same file.

Right now this file has a local BigTerrain() that lazily writes a 4097-point, scale-1 Terragen file into the temp directory through WriteTerragen and TznTerGeneratorOptions, and caches the path in a function-local static. BM_PlainRead and BM_LoadFromFile both call it. Other benchmarks probably want the same input. Copying the lambda into each of them would mean several generators that can drift apart, and possibly several temp files, or several writers racing on one filename.

I'm moving the generation into a shared bench header that exposes BigTerrainPath(). This file then includes bench/benchTerrain.h and no longer needs znTerGenerator.h. The shared version still needs a check that it keeps the same point count, scale and function-local static, so that generation happens once per process and the timings stay comparable with earlier runs. The build rules for the benchmarks probably need updating so the new source gets linked. A useful check is that both benchmarks still report the same file size and load the file without errors.